This test file defines its own helpers for posting keystrokes to a widget, picking a combo-box entry, and a plain-beep pattern. Other test files probably carry the same copies. The tests should use one shared set of test helpers, so the behaviour stays consistent and does not have to be maintained in several places.

Right now the anonymous namespace in this file declares kPlainBeep, a beep pattern holding a single zero. It also defines PostKeys, which posts a QKeyEvent key press for each character, using the upper-cased unicode value as the key. And it defines Pick, which sets a QComboBox index and then emits activated for it. These are generic UI-test utilities, and other test files probably need them too. I am moving them into a shared header under an apptest namespace and adding using namespace apptest here, so existing call sites resolve without edits. QKeyEvent is no longer used directly in this file, so its include can go. The shared header still needs checking: its names and signatures must match exactly, and it must not clash with anything else left in the anonymous namespace. The build must also link that header into the test target.

A rename would mean touching every call, so I prefer the using-directive. The behaviour has to stay identical. PostKeys must keep posting events rather than sending them, because the tests probably rely on the event loop delivering keys in order. Pick must still emit activated, since setCurrentIndex alone doesn't. A test should confirm that the existing beep and connect tests pass unchanged.